The comments on the huge-page block functions promise more than the code does. They say lookups happen only at 2 MiB boundaries and that a resized block that moves lands on another 2 MiB boundary. Callers may rely on alignment that is not guaranteed. The comments should describe what actually happens.

The comment on CuPlatformIsHugePageBlock says the record is looked up only for an address at a 2 MiB boundary. The implementation's atPageBoundary check, however, tests alignment to 4 KiB, not to 2 MiB. The comment on CuPlatformResizeHugePageBlock says a block that cannot grow in place moves to another 2 MiB boundary. In fact the kernel chooses where the block goes, so probably nothing pins that address to 2 MiB. Anyone reading the header could wrongly assume 2 MiB alignment of every block. I could enforce that alignment instead, by over-mapping and trimming or by requesting a fixed destination. That adds code and new ways to fail for no caller I know needs it, so I am correcting the words.

The part that matters stays true. Lookup goes through the lock-protected record, and no byte outside the block is read. A refused resize returns NULL and leaves the block as it was. Callers and other comments that assume 2 MiB alignment still need a look. A test should check three things. A mapped block, and a block moved by a resize, is still recognised without assuming 2 MiB alignment. A page-aligned address that is not such a block is rejected. A failed resize leaves the block usable.